Helper forms that the modal room form opens, such as the calculator, stay around for the whole run. Today they are reparented to the room form, so they get freed when that form closes and lose what the designer chose in them. They must stay usable over the modal room form and keep that state afterwards.

Right now showOver reparents the long-lived form onto rq.owner with setParent(owner, windowFlags()) and then calls showAsRequested. That makes the helper a child window of the owner. Such a window is not blocked while the owner is modal, which is why it was done. But the room form is freed when it closes, and the helper goes with it. So the next request creates a fresh helper, and the family picked in the calculator is lost. The other openers (Tmfindicererovi, Tmfrezistentaro, the element library) have the same reparenting and need the same fix.

I'll use Form::showModelessOver and showModalOver, chosen by rq.show. They make the helper a transient window of the opener's window instead of a child. A transient window stays on top and stays usable over a modal parent without being owned by it. The form also closes when the opener hides or is destroyed, but a spontaneous minimise does not close it. When the owner is null, these fall back to plain showModeless or showModal. Tests should pin down three things: the helper survives the room form being freed, it can be used while the room form is modal, and it closes when the room form closes.